At start-up, an update install that was cut off between its renames is finished or undone from the record it left beside the program. That record is trusted as is: whatever targets it lists are replaced, removed or given other content, even files that have nothing to do with the program. A record naming any file other than the program's own files, at their actual places, must change nothing. Also, files that a record still left for a later start needs must not be swept away as leftover downloads, or that install can no longer be finished or undone.

Right now start-up takes current_executable(), calls finish_interrupted_installs with only its folder, and sweeps leftover downloads beside the program. It also sweeps beside the windows program found by find_windows_program and beside the launcher when their folders differ. The install step gets only a folder, so it cannot tell the program's own files from anything else a record lists. The updater, meanwhile, decides which files are the program's in its own way: it adds the windows program and launcher only when the executable matches the kOwnProgram symlink. Start-up and the updater can therefore disagree about what the program's files are.

I'll move that decision into one shell function, program_files_for_update, which returns a ProgramFiles with resident, windows and launcher paths (empty when absent). updater_options and start-up will both use it. finish_interrupted_installs then takes the ProgramFiles and checks every record target against it. A target must match one of those paths exactly, and each may be used only once, so a file with the right name in another folder, or a target listed twice, makes the whole record not acted on. It returns a count of handled records plus a pending list: the new files and second names of records it leaves for a later start, such as an install still running now. remove_interrupted_downloads gets a keep list so the sweep skips those. Paths taken from records and written to the log have to be cleaned of control characters and invalid UTF-8, since the record text is not ours to trust.

The sweep loop goes over all three files, skips empty ones, and skips any folder already swept. Before, the windows and launcher folders were only compared against the program's folder, so a folder they shared was swept twice. The tests should pin down that a record naming a user's file changes nothing whether finishing would replace it or undoing would remove it or refill it. They should cover a same-named file in the wrong folder, and check that a pending record's files survive the sweep. The existing tests move to the new signatures.